When the zip packer stores names in code page 932, names that code page cannot hold lose their characters. This covers Korean, accented Latin and emoji. Names that fold to the same stored form then collide. Examples are "café.txt", "cafè.txt" and a real "caf?.txt", or folders "dossier é" and "dossier è". Users extracting with unzip or 7-Zip should get every original name back intact. Readers that only know CP932 should still see distinct entries, so that nothing is overwritten or lost. A test should pin this behaviour down across both extractors.

The packer writes entry names in CP932 without the UTF-8 flag. Any character outside that code page becomes "?". So "café.txt", "cafè.txt" and the literal "caf?.txt" all fold to "caf?.txt", and extracting with unzip or 7-Zip yields damaged names or overwritten files. The fix I want has two parts. The first is an Info-ZIP Unicode Path extra field (id 0x7075) on every entry whose name is not pure ASCII, so readers that understand it recover the true UTF-8 name. The second is that CP932-only readers still need distinct stored names, so colliding stored names should get suffixes. The "~2" and "~3" forms are probably what the test should accept.

I am not switching to the UTF-8 flag outright. The existing tests and helpers assume CP932 bytes, with ListZip defaulting to "cp932" and ExtractWithCp932Tool, and legacy Japanese readers depend on that. The helpers need adjusting too. DecodeCp932Names must skip filenames that are already valid UTF-8, because 7-Zip takes those from the Unicode Path field. I also need a new ExtractWithUnicodeNames that runs plain unzip or `7z x` under LC_ALL=C.UTF-8, as a user would.

The test writes the tricky names, including nested Korean and Japanese folders, names with emoji and CP932-specific characters like ① and ～, and two directories differing only by accent. It checks that all readers accept the archive. It extracts with both tools and compares each result to the source tree. It lists the archive and checks that no stored name repeats and that every non-ASCII stored name has "7570" (0x7075 little-endian) in its local extra. It checks that "src/plain.txt" survives. Finally, it checks that exactly three stored names among "caf?.txt", "caf?~2.txt" and "caf?~3.txt" exist. That last check leaves open which original gets which suffix.